When an export target is chosen, the program currently treats a file named "$$" plus the target's name beside it as its own leftover from an interrupted save and renames it over the user's file. A user's own file with such a name gets lost. Files the user picks should never be touched this way.

Today AskExportTarget calls RecoverSafeReplace(Path) before the read-only check, so that a replace killed half-way has its old file back before the user is asked. The aside name used to be just "$$" plus the file name. That makes any user file like "$$list.csv" look like a leftover, and recovery would rename it over the chosen target. The aside name is becoming hidden and marked with a ';' plus the size and mtime, so it can no longer collide with a user's name. Recovery also moves to the places whose files belong to the program. Examples are the custom template file and the print-data folder.

The export target is the user's choice, so no recovery belongs here. I drop the call and the SafeFile include, which this file then probably no longer needs. SaveExportFile and WriteMarks drop their calls the same way. A test should pin down that a user's "$$name" file next to an export target stays untouched and the target is not overwritten by it.